OnUndo and OnRedo in RecordEditor are near-copies of each other: each pops a step off one stack, applies it, pushes it onto the other stack and reselects a line. The copies differ only in small details, so a fix made to one can easily miss the other. They should share one path while behaving exactly as they do today.

Today OnUndo takes the back of m_undo and calls Apply(step, false). It reads the line from step.front(), pushes the step onto m_redo, and calls OnSelChangeList with that line capped by RecordCount(). OnRedo mirrors this with m_redo, Apply(step, true) and step.back(), and ends on m_undo. The only real differences are the direction and which end of the step gives the line to select. I'll fold both into one private helper that takes the source deque, the destination deque and a bForward flag. The helper needs a declaration in the header next to Apply.

The subtle part is the line choice. An undone step should land where it began, at its first line. A redone step should land where it ended, at its last line. I'll keep that as a conditional on bForward, with a comment, rather than flatten it to one end. Both functions should still return false when the source stack is empty, and keep the min against RecordCount(). Tests should check that undo after a multi-line step selects its first line and redo selects its last. They should also cover empty stacks and a selection past the end of a shrunken list. The existing undo benchmark should still run unchanged.